Some folders we manage sit inside another folder we already trust, such as a download cache below the product folder. Today such an inner folder can only be opened by name, and by the same rules as a top-level base, where the base's own name may be a link. For a folder nested in a trusted base that is too loose. Opening it should follow no link at all, not even one that points back inside. Once open, it should keep working on that same folder even if the name is later moved or replaced.

The existing suite already checks that a standalone `ConfinedFolder` may have a link as its own name (`TheBaseItselfMayBeALink`). That rule is right for a top-level base, but not for a base reached from inside another one. There, any link in the path means something other than the expected folder. Callers want a folder opened once, relative to the outer one, and then used through its descriptor instead of its name. The contents-only branch of `MyFileOp::Delete` is moving that way: it opens the folder with `O_DIRECTORY`, lists it, and removes entries through the held descriptor.

I want a test that pins down the nested case for both the openat2 and the walk variants, since the suite is parameterised over both. A real folder and a deeper real folder must open. Each of the following must fail: a link leading out; a link whose target stays inside (`MetLink` should report that a link was met, not just a generic failure); a link partway along the path; a plain file; a missing name; and a path outside the outer base. I probably rely on fixture entries like "sub", "absolute-inside", "real-up" and "own.txt" from the existing setup, and I still need to confirm what each one is. `SCOPED_TRACE` together with the error text keeps a failing case readable.

The last part checks holding. I open "real", rename it to "moved", and put a link to the outside folder at the old name. A write through `held.Duplicate()` to "real/new.txt" must then land in "moved/new.txt", and the outside folder must stay untouched. This shows the inner folder is bound to its descriptor and never looked up again by name.